Reading an .evtx file as legacy event records copies each event's source name, computer name, insertion strings, user SID and binary data twice per record: once into a reused fields structure, then again into the output buffer. On large logs that is wasted allocation and copying for every record. I want each legacy record built straight from the decoded event, with the output bytes exactly as they are today, matching the mapping Windows' ReadEventLogW applies.

Today `EvtxFile::next` calls `legacyFieldsOf`, which fills `scratch_->fields`. It sets the numeric fields: event id from qualifiers and id, event type, category, and generated and written times. It also assigns the source (falling back to `provider` when `sourceName` is empty), the computer, the strings vector, the SID bytes and the binary data. `buildEvtRecordInto` then reads those same containers to lay out and fill the record. The text and byte members therefore exist only to be copied a second time.

I plan to split what the builder reads. The numeric header values still come from `EvtRecordFields`. The variable-length pieces come from a small `EvtRecordParts` that refers to the caller's containers. I add a `buildEvtRecordInto` overload taking both. The old three-argument form forwards by passing its own fields as the parts, so its callers keep their behaviour. I also fold field mapping and building into one `buildLegacyRecord` that takes the record number and the output. I prefer this to keeping `legacyFieldsOf` and having it return views, because those views would point into the event and callers would have to hold the event alive between two calls. The source ternary joins two lvalues, and the parts only live for the duration of the call, so lifetimes hold.

Other work: update the header declaration, and look for any other caller of `legacyFieldsOf`. The scratch fields' string and data members now go stale, so I need to check that nothing reads them after the call. A test should confirm the bytes are identical to before. It should cover an empty `sourceName` with a provider, several strings with the string count at offset 26, non-empty SID and data offsets and lengths, and the record number falling back to `entry.id` when `recordId` is zero.